The test synthesis helpers describe an MPEG frame header, a Xing header and a whole file layout with types whose names end in "Spec". That suffix suggests a validated specification, but these structs are raw field-by-field descriptions, deliberately allowed to hold reserved or invalid values. Readers of the tests and the seed generator misread what they are building. The types should carry names that say what they hold, and every user (the tests and the seed generator) should keep producing exactly the same bytes as now.

In this seed generator, the header type appears in the helpers `Frames`, `Mpeg1` and `Lower`, in `XingFile` (which also builds the Xing header struct), and in the `cbr_mono_padded` lambda inside `Mp3Seeds`. That lambda takes `Mpeg1(5, kSingleChannel)` and turns on padding and turns off the protection bit. None of these functions validates anything. They fill in fields and hand them to `SilentFrame`. The header's own comment says it is "one frame header, field by field", and that out-of-range values are masked to their bit width so that invalid combinations can be written on purpose. A name ending in "Spec" hides that intent. I'm renaming the frame struct to `FrameFields`, the Xing struct to `XingFields` and the file struct to `FileLayout`.

I could leave a `using FrameSpec = FrameFields` alias so the callers can move over gradually. I'd rather not. The callers I know of are test files and this generator, so they can all switch at once, and an alias would leave two names for one type. So I have to update every signature in the shared header (`HeaderWord`, `HeaderBytes`, `BitRateKbps`, `SampleRateHz`, `SamplesPerFrame`, `FrameLength`, `SideInfoSize` and the rest) along with every test file. Anything I miss will surface as a build error.

Behaviour must stay exactly as it is. Default arguments such as `bitRateIndex = 9`, `mode = kStereo` and `layer = 3` stay unchanged. The field names and the lambda's tweaks stay too. What I need to confirm is that everything compiles and that the seeds written through `Put` are byte-for-byte the same before and after.